The base64 line-wrapping test repeats work done elsewhere. It builds a 2860-byte buffer, checks every line length and round-trips it, and the 2860-byte format record is already exercised end to end. The test should stay focused on the wrapping rule, with a small input whose line breaks can be checked directly, and should stop duplicating coverage that other tests provide.

Right now `BreaksLinesBeforeGroupsAfter64Characters` checks a one-group case and a two-line case. It then encodes a 2860-byte patterned image and expects 3875 characters and no trailing newline. It walks every line to confirm each non-final line is 64 characters, counts 60 lines, and decodes back to the image. The round trip belongs to `DecodesAndRoundTripsEveryLength`. The realistic 2860-byte record is probably checked end to end by the format tests, so that loop costs time and adds little. Across the suite I am trimming similar overlap, such as the repeated `OpenPath` and read helpers and the tests that other suites cover bit for bit.

What this test still lacks is a case with more than one full line, so that the second break lands in the right place. I will use 100 bytes of 0x41. That encodes to 136 characters, which gives lines of 64, 64 and 8 and a total size of 138. The breaks fall at index 64 and at index 129, which is 64 + 1 + 64. Asserting those two positions and the total size pins down the wrapping and the absence of a trailing newline.